When a course lesson is saved while another program has changed its file, and the learner chooses to keep that file, the lesson goes into a new file next to it, such as "lesson10 (2).lesx". The course entry still points at the old file. Finishing the lesson this way marks nothing finished, the next lesson stays locked, and reopening the lesson from the course opens the other program's file. The course should follow the lesson to where it was saved: record it as finished, unlock the next lesson and reopen the saved copy.

Today the save itself works as intended. The learner archives the lesson's only card, which finishes it, and the save finds the file changed outside and asks with "Lesson_Changed_Outside". On No, the other program's bytes are left alone and the lesson lands beside them. The form's LessonPath then names the new file. The course entry in CourseLessons->Items, however, keeps its old path. Finishing is probably recorded against that entry by matching the open lesson's path, so the match fails. Nothing is marked finished, lesson 11 stays locked, and opening row 10 reads the old file.

The fix is to rewrite the entry's path once a save lands somewhere other than where the lesson was opened. It should be stored the way entries are already stored, relative to the course folder as "lesson10 (2).lesx", and then the lesson is marked finished through that entry. I could instead mark the old entry finished before saving. That would unlock lesson 11, but reopening row 10 would still show the other program's file, which is the other half of the bug. So the entry itself has to move. Whatever persists the course state probably also has to write out the new path, and that still needs a look. The last-lesson setting, DictionaryDirectory, should end up on the beside file as well.

The test should pin down the following. Exactly two boxes are shown, the changed-outside question and then "Lesson_Finished_2". The other program's bytes are untouched. State(10) is 2. Item 9 holds the relative beside name. Opening row 11 goes to lesson 11's file with no further box. Reopening row 10 loads the beside file, titled "Lesson 10".